Reading or writing a radio's personality should show how far the image transfer has got, the same way the other families' transfers do. A write should show its chunks going out and then the verify. A read should show the image and its second read. The bar should reach full only when the transfer succeeds. A line that goes dead partway should leave the progress short. This behaviour needs a test so it cannot quietly regress.

The transfer tests already pin down the protocol, for example that a write reads the records (GI) and the data version before writing. Nothing yet pins down the progress the user sees. The family tests for HLN, the compact WLA code pages and Marten30 are gaining the shared `progressStages` check from `support/progress_check.h`, which reads `ui_.progressMarks()`. I want this path held to the same rule. For a 'U' radio, a write should mark two stages with totals 32 and 4096, the chunks and then the verify. A read should mark 4096 twice. The short pre-reads of a write are too small to be worth marking, so they must not show up as a stage. The expected totals come from the generated 'U' personality and may need checking against the transfer code if the check disagrees.

I'm writing one table-driven test rather than separate ones, matching the style of the other families. The cases are a write, a read, and a read whose line goes dead 1000 bytes after the transfer starts. The dead case sets `hangupAfter` relative to `model().sent().size()`, so it counts from the start of that transfer, not from the start of the session. It also comes last, so the fault doesn't leak into the other cases. In that case the read must fail, only the first 4096 stage may appear, and it must not be marked whole. For every case I clear `ui_` first, and I pass whether the outcome was Done so the check knows if the stages may be complete.